The session-program tests wait for X state by polling on a timer. Every 10 ms they re-check whether the shell's desktop is mapped, whether a window manager has claimed the screen, and whether windows are gone, with a 30-second guard. This wastes cycles and adds latency. It is also inconsistent with the other test waits, which now react to events instead of sleeping.

These waits should wake when the X server reports a change. The tests should keep the same expectations and failure messages, so they stay quick and steady on a loaded machine.

The fixture has a static `Until` helper. It calls `done` up to 3000 times with a 10 ms sleep between calls, which gives roughly a 30-second guard. It is used in three places. `StartAndWaitForDesktop` uses it to find the shell process through `ChildRunning`, then to see one desktop window, then, with a window manager, to see `FindWindowManager` report openbox. `ExpectNothingLeft` uses it to see the window manager and the desktop disappear. The test where a shell already on the display holds the session uses it to wait for the first desktop. Every condition except the process lookup is a property of the X display. So I can wake on X events instead of on a clock, the same way the filesystem waits now wake on inotify through `testwait::ForChange`.

I'll add a `tests/x11/XWait.h` with `testwait::ForXChange(connection, done)`. Each fixture instance gets a thin member `UntilX` that passes `*m_x` along with the condition. It is no longer static because it needs the connection. I am not going to write an inotify-style watcher for process startup. Instead I'll reorder `StartAndWaitForDesktop`. The shell has to be running before it can map its desktop, so after the wait on `DesktopWindows() == 1` succeeds, a single `ChildRunning` call is enough. `EXPECT_GT(shell, 0)` keeps the message about the shell starting from its own folder. I need to confirm that the session cannot map a desktop from some other process. It probably can't, since the shell is the one that maps it.

ForXChange has to follow the same rule as ForChange. It subscribes to the relevant events first, for example property and substructure changes on the root, and only then asks `done`, so a change in between is not lost. It must also give up at a deadline and not block forever. I still need to check how `CXConnection` exposes its event file descriptor. Disappearance waits matter too. When openbox exits, its check window is destroyed, and the desktop window is unmapped or destroyed. Both need to produce events on the root that wake the wait. A destroyed client window not showing up as a root event would be a risk, so the subscription mask needs care.

The tests keep the same assertions and messages. What should hold is that each wait returns as soon as the condition becomes true and still fails within the guard when it never does. The openbox branch still checks `ChildRunning(m_session, "/usr/bin/openbox")` after the window manager shows up. The include for `<thread>`, which only the sleep used, may no longer be needed. I'll check before removing it.